kvdb's command line is rigid and unhelpful. It only accepts arguments at exact positions, so something like "check DIR --host PROGRAM" is refused. When it refuses a command line, it dumps the whole usage text without saying what was wrong. It has no --version, and its hand-wrapped help is hard to keep in step with the commands.

kvdb should give proper help for the program and for each of export, import and check, including the exit statuses. It should answer --version the way the other kvn programs report their version. A bad command line should get a short message naming the problem and pointing to --help. Exit statuses stay as they are.

Today RunKvdb matches its arguments by count and by fixed positions. Exactly one argument of "--help" or "-h" prints kUsage. Two arguments starting with "export" run Export, and three starting with "import" run Import. Check is accepted only as "check DIR" or as "check --host PROGRAM DIR" in that exact order. Anything else writes kUsage to err and returns kExitFailure. So a user who mistypes gets the whole usage text with no reason. Adding --version or another option would mean yet more hand-counted branches. The usage string is also wrapped by hand and mixes the per-command help with the exit-status notes.

I want a real parser with subcommands rather than growing the position matching. CLI11 gives export, import and check each their own help line and positional arguments, with --host as a proper option of check. It also supplies help and version flags and a single error path. A CLI::App named kProgram, with the description and the footer, replaces kUsage. The footer keeps the two notes users rely on: records are counted from 0 in file order, and the meaning of statuses 0, 1 and 2. I give every positional an empty type_name so the help does not show a generic type after DIR or FILE.json, and --host shows PROGRAM instead. The help texts stay wrapped for 80 columns, since the footer and the --host help carry their own line breaks.

The version text comes from KVN_VERSION_TEXT in the shared version header. That is the same macro the about boxes now use, so every program reports one version. The exit statuses keep their kvdb names, but they now rest on the shared kvn values. Help and version write to out and return kExitOk. Any other CLI::ParseError goes to err as "kvdb: " plus the parser's message, followed by the "Try 'kvdb --help'" line, and returns kExitFailure, which is 2 as before.

Some details need care. The vector overload of app.parse consumes its arguments from the back, so I reverse args before handing them over. Without that, "import FILE.json DIR" would be read from DIR first, before any subcommand, and be refused. The three subcommands share one folder string. That is fine because require_subcommand(1) lets only one of them run. It also means that after a successful parse, a subcommand that is neither export nor import must be check, so the final fall-through to Check is sound. The host value is a std::optional<std::string>, so an absent --host still reaches Check as nullopt, as the old two-argument form did. Because --host is now a real option, it can probably also come after DIR.

Outside this function, kvdb now needs the CLI11 include and the version header in its build, and the build setup still needs a look to confirm CLI11 is available to this target. The exit constants in the header already point at the shared exit-status header, so nothing else in kvdb should depend on kUsage. Anything that compared against the exact old usage text will have to change.

Tests should pin down several things. "--help" and "-h" print to out with status 0 and mention all three commands and the exit-status footer. "--version" prints "kvdb " plus KVN_VERSION_TEXT and returns 0. No arguments, an unknown command, or a missing DIR write the "kvdb: " message and the --help hint to err with status 2, leaving out empty. The tests should also confirm that import receives the document and the folder in the right order after the reversal. Finally, check should work both with and without --host, with --host given before DIR.